Opening the cutter's COM port returns both a handle and the system's reason for a failure. Nothing uses that reason: the dialog only reports "open port fail!" and reads the handle. The port API should return just the handle, empty when the port cannot be opened or set up, so callers do not carry an unused error.

Today OpenCutterPort returns a small struct holding an OwnedHandle and a SystemError. It fills the error from SystemError::Last when CreateFileW fails, or from SetUpCutterLine when the line refuses a setting. The only caller, CDrovaneDlg::OnStart, takes .handle and shows a fixed message. The error field is dead weight, and it pulls platform/system_error.h into the header. I will drop the struct and return framework::OwnedHandle directly. On failure I return an empty handle, whether the open failed or SetUpCutterLine reported an error. The handle returned from a setup failure is empty, and the local port closes its handle when it goes out of scope. The include moves to the .cpp, which still needs it for SetUpCutterLine's result, and std::move and <utility> go away.

The header comment should say that the dialog names only the failed port. The caller drops .handle. A test should check three cases: a missing COM number gives an invalid handle, a port that refuses setup gives an invalid handle, and a good port gives a valid one.